The "one byte short" and "one byte long" cases in the X11 clipboard hostile-payload test do not build the bytes their names promise. They should send a valid 1×1 image header followed by exactly three or five bytes of pixel data, so the length check is really tested.

In C++, a hex escape consumes every hex digit that follows it. So in the current literals, the final `\x00` of the height field swallows the trailing letters, because those letters are themselves hex digits. The result is one out-of-range escape rather than a zero byte followed by three or five ASCII bytes. The payload therefore comes out truncated: probably a header with a mangled last byte and no pixel data at all. Both cases likely still fail with "image payload length", so the expectations pass by accident while checking nothing about off-by-one pixel lengths. The other rows are fine because their tails start with non-hex characters such as r or (.

I will end the escape by splitting the literal into adjacent pieces, with the `s` suffix on the last one. Spelling the pixel bytes as more escapes would also work but is harder to read. The intended payloads are 1+4+4+3 and 1+4+4+5 bytes, and a test should pin those sizes so this slip cannot come back silently.